Callers of the column layout helpers keep turning joined text back into lines. They call `table` or `sideBySide`, then split the result and drop blank lines with `nonEmptyLines`. The layout code should hand back lines directly, so callers stop re-splitting text and the blank-line filtering has one home.

Today `table` joins the laid-out rows with line feeds, and `sideBySide` returns a single string. Almost every caller immediately pipes that through `nonEmptyLines` to get a vector back: the languages section, own prices, offer cards, the price-change grid, tiers and intro offers. I'll give the header a `laidOut` function that returns one line per row in order, with `table` as its joined form. A `nonEmpty` variant drops the empty lines (rows with no cells or a single empty cell). `sideBySide` will return `Lines` with no empty lines. The product listing needs `laidOut` rather than `nonEmpty`, because its sections probably index lines by product position, and filtering could shift them.

Callers switch to these functions. The tiers file still needs a look for whether it uses `Format::nonEmptyLines` anywhere else. Intro offers now include Columns.h directly. Elsewhere, `dimmedAfterIndent` gives way to `StoreText::dim`, which probably does the same job and still needs checking. The sideBySide tests should compare against `Lines`. The empty input must give an empty vector, and an `across` value below one must still mean one item per line.